The headless show and the main window each assemble the same show by hand. Each builds its own engine, playlist and controller, runs its own 100 ms main timer, and answers the playlist's "play this entry" message through the old message-sink route. Keeping the two copies in step is error-prone: the shutdown order, the timer and the wiring must match in both places. The show should be put together once and shared by both hosts, with the same startup, heartbeat and shutdown behaviour as today.

Today the headless show holds a CShowEngine, a CPlaylistCtrl and a CMainController directly. It inherits CMessageSink so that the playlist can reach it through SendMessage when it wants its current entry played. It also starts its own precise timer and handles it in timerEvent. Its destructor kills that timer, saves the playlist, then resets the controller and the view. The main frame duplicates all of this with its own MAIN_TIMER_MS, m_nMainTimer, m_pController and engine. That duplication is the actual problem: two hosts hand-wiring one show, each with a comment saying it mirrors the other.

The shared piece, CShow, owns the engine, the playlist, the controller (created when the view and display are attached) and the heartbeat. Each host keeps only what is its own: its view, its display, and its network and sync plumbing. So the headless show drops CMessageSink and timerEvent. It builds m_show with the player factory, modal UI, profile, settings, recent files, start directory, media probe and events. It calls Attach with the windowless view and m_display. It takes the controller from m_show.Controller() for the remote lambdas.

The sync controller used to tick from the host's timer. Now I connect to CShow::beat and call m_pSync->OnTimer() there, then start the show. Order matters at shutdown. m_show.Close() must write the playlist before m_pView releases the players, as the old code did. The main frame needs the same treatment. Its tests switch from GetMainTimerId to IsBeating, and OnTimer stays as a manual heartbeat for tests. Tests should pin down three things: the playlist is saved on destruction, sync ticks on every beat, and a playlist play request still reaches the controller without SendMessage.